The problem list grid has two faults. A record with an enormous instruction or expression, millions of characters, is drawn in full, so the grid becomes very slow. The grid should show only what fits in a row, and the list must still keep the whole text.

The selection is also wrong after a paste. Pasted rows are not the only rows selected, so a following Delete can remove rows the user never meant to touch. Selection is also read as a span from the first to the last selected row, which takes in unselected rows lying between them. After a paste, exactly the pasted rows, including a problem's sections, should be selected, with a sensible current row. Operations should act on exactly the rows the user selected.

Today `Afficher` puts each record's title and expression straight into a `QTableWidgetItem`. A two-million-character instruction therefore goes into the model whole, and every repaint measures and draws it. I will pass the texts through a helper that cuts them to the length a row can show. The cut happens at display time only, so the list keeps the full text. The test should check that the cell holds exactly the visible length, that a short neighbour is untouched, and that the record's instruction still has its full size.

`ChoisirLigne` now calls `setCurrentCell(ligne, 1)`. That moves the current cell, but it does not say plainly that nothing else stays selected, and it can only name one row. After pasting a problem, the caller needs to select several rows at once: the problem and its sections. I am adding `ChoisirLignes(premiere, derniere, courante)` and making `ChoisirLigne` call it with the same row three times. Inside, I set the current index with NoUpdate, so moving focus does not touch the selection. Then I select the block from column 0 to the last column with ClearAndSelect, which drops whatever was selected before. Each bound is clamped to between 1 and rowCount, with a floor of one, as the old code did, so an out-of-range request still lands on a real row.

`Selection()` returns the min and max over all selected ranges. With a selection that has gaps, it reports rows the user never picked. I am changing it to return the selected rows themselves from `selectedRows()`, sorted from top to bottom. When nothing is selected, it falls back to the current row. The return type becomes `std::vector<int>`, so every caller that unpacked the pair needs a look and must now work with a list. That includes delete, copy and cut, probably in the form that owns the grid. The paste code should call `ChoisirLignes` over the range it inserted.

The tests should drive the grid with real clicks and keys. One test cuts row 1, clicks row 3, pastes, and checks that only row 4 is selected. Pressing Delete afterwards must then remove only that exercise. A second test copies a problem and pastes it further down. Its three rows should be selected, and the current row should be the one at index 7, which is row 8 counted from 1, matching a `courante` value of 8.